A handful of statements in the file that pins component layout offsets don't match the project's formatter output. The declarations of `PlayerControlDataOffset` and `ImpactComponentConfigOffset`, and two of the `static_assert` pins, are wrapped by hand, and some of those lines appear to run past the line-length limit. Every run of the formatter over the file therefore shows unrelated churn. The goal is to bring these statements in line with the formatter's layout without touching any expression or pinned value. That keeps formatting diffs clean while the component tables elsewhere are being reworked.

This file computes where each component's state lives. `PlayerControlDataOffset` and `LootDropDataOffset` come from `getComponentStateOffset` over `offsetof(..., ownState)` and the data type's alignment. `ImpactComponentStateOffset` starts from the end of the `ItemIndex` slot, and `ImpactComponentConfigOffset` adds `offsetof( ImpactComponentState, pConfig )` to it. A set of `static_assert`s then pins the results: 176 for player control, 112 for loot drop, 42/43/44 for the inventory flags and default table, 68 for the mining impact id. Each pin also checks that the data fits inside its component.

Several of these statements are wrapped in a way the formatter would not produce. The player-control offset initializer and the impact config offset sit on lines that are probably over the column limit. Two of the asserts break at a different operator than the formatter would choose. The neighbouring component catalogue is also getting formatter-style wrapping in this round, so it makes sense to settle this file to the same layout now. Otherwise the next formatter run will produce an unrelated diff.

I'll take the formatter's layout as it comes rather than hand-pick break points. Any hand-chosen wrap would just be rewritten on the next run. The one thing to guard is that every expression keeps exactly the same tokens. That matters most in the asserts, where a line break now lands inside the `<=` comparison of `PlayerControlDataOffset + sizeof( ServerPlayerControlData )` against the component size, and inside the inventory default-table bound. No operand, operator or pinned constant should move, and the `LootDropDataOffset` lines and the other asserts should stay as they are. To confirm, the file should still compile with every `static_assert` holding, and a second formatter pass over it should leave it unchanged.